The comment on the test helper that suppresses and answers message boxes reads garbled: the remark about driver dialog modules and the QApplication requirement breaks the main sentence. It should state plainly what the helper does, so test writers understand its scope.

The comment above ScopedBoxAnswerer says that boxes are not shown, then runs on with "those of the driver dialogs modules that the program loaded included" and a separate parenthesis about needing the QApplication. A reader cannot easily tell which part is the main claim and which part qualifies it. The behaviour is fine. Boxes are suppressed, requests are kept, `answer` decides the reply or falls back to the default button and then the first button, and the newest nested answerer wins. Only the wording is at fault.

I leave the code alone and regroup the sentence. Both qualifications, that boxes from loaded driver dialog modules are covered and that a QApplication is needed, go into one parenthesis right after "boxes are not shown". I also rewrap the lines. The rest of the text keeps its meaning. There is nothing to test, since no behaviour changes. The SMS driver work nearby probably leads more tests to rely on this helper, which is why the comment should be clear.